The index and pipe commands write files: the project, the timestamps file, and the YUV4MPEG2 output. Today an empty name given to -o or --timestamps is accepted and treated as if no name had been given. Users also cannot tell from the help how output is written or what it may overwrite. An empty file name should be an error. Both commands need a way to replace a read-only output on purpose. The help for index and pipe should state the output rule: what is written, when it lands, and what is never replaced.

Right now ParseOptions reads the value of -o for index and pipe, and of --timestamps for index, straight into options->output and options->timestamps. It never checks whether that value is empty. An empty string can't be told apart from "not given", so index probably falls back to the default project name and pipe probably writes to standard output. That is surprising. Someone who typed -o "$OUT" with an unset variable gets a file written where they didn't ask, or raw video on their terminal. I make each case a hard error right after the value is read, with the message "-o needs a file name, not an empty one" or "--timestamps needs a file name, not an empty one". The message starts with the option name, which a test can compare against args[2].

The other files show the writer moving to a stricter output rule. The output goes to a temporary name and is renamed into place. It is never written onto the video, a link, a folder, a FIFO or a device, and a read-only target is replaced only with force, as IndexOptions::force says. So the command line needs a --force for index and pipe that sets options->force. I accept it only for those two commands, the same gating as -o. For hash, or any other command, it should still be rejected as an unknown option. A test should check that hash with --force fails, and that pipe with "-o - --force" parses, leaving force true and output "-".

For the help, the rule is the same for both commands, so I put it in one shared constant, kOutputHelp. Index and pipe both append it, the same way pipe already appends kClipHelp. The text says a failed run leaves no file. It also says the output never replaces what the run reads: the video, the project (including through a link), a link, a folder, a FIFO or a device. The project matters for pipe, whose input is a PROJECT. The first usage line of each command gains [--force], and each option list describes what it replaces. For index that is a read-only PROJECT or timestamps FILE; for pipe it is a read-only FILE.

There is one wording fix in pipe's help as well. It should say that "-o -" also means standard output, not only the default. That is relevant because the rename-into-place rule can't apply to a stream, and users should see that "-" is the one special name.

Tests should pin down three things. First, each empty-name case gives its exact error. Second, force is false by default and true once --force is given. Third, hash refuses the option. The enforcement itself belongs to the writer and needs its own tests there. Besides the wiring here, the code that builds IndexOptions from these options probably needs to pass force through, and the pipe writer needs to honour it. I'll check both.